When a logbook uses a custom user-defined entry type with a long name, for example 50 characters, the printout does not reliably show that name in full. Printing should show the whole name and place the message after it, so the type stays readable on paper.

Printing lays out each entry in columns: a timestamp, then the type name, then the message. I still need to check how the type column's width is chosen. My guess is that it is fixed, or sized from the built-in type names. Either way, a user type name registered in state().userTypeNames, such as slot 5, can be clipped or can run into the message column. Truncating or wrapping the name would hide what the type is. So I want the type column to be as wide as the name itself, and the message to begin after it.

The test registers a 50-character name for LogUserType(5), adds one entry and prints. It checks that the type text equals the name exactly. It also checks that the message starts at 23 characters of timestamp plus a 20 gap, plus 50 name characters plus another 20 gap and 4. Pages that repeat the header should probably use the same widened column; that needs a look.